The memory cache backend's test-only accessor is called `access_queue_size()`, but the backend no longer keeps an access queue. It keeps an intrusive recency list of entries, ordered oldest to newest, and the accessor walks that list. The header comment already talks about "the recency list". The old name misleads anyone reading the tests or the fuzz-style state comparison into thinking there is a separate queue that can grow past the entry count. Please rename the accessor to match the recency list it measures, and update every caller. Behaviour must not change.

Today `MemoryCacheBackend::access_queue_size()` takes `mu_`, starts at `oldest_`, follows each slot's `newer` pointer, and counts the nodes. In the header it is documented as the number of entries on the recency list, which always equals the number of entries. So the function already measures the recency list, and only its name still refers to a queue. That mismatch matters in the tests. `BookkeepingStaysBoundedUnderHits` reads as if a queue could build up under repeated hits. `EvictsTheSameVictimsAsTheAccessQueueRule` uses both the backend's "queue" and its own model's `queue`, which are two different things, so the name blurs the line between the reference model and the real structure.

I am only renaming the accessor, to `recency_list_size()`. That matches the wording the header comment and the `compare_state` failure message ("the recency list does not hold exactly the entries") already use. I could also drop the accessor and compare against `stats().entries` alone. That would lose the point of the check, which is to walk the links and confirm the list length matches the count, so the walk stays. I leave the test name `EvictsTheSameVictimsAsTheAccessQueueRule` and the model's `queue` and `longest_model_queue` as they are. They describe the reference model, which really is a queue-based rule, and that contrast is meaningful. The local variable `queue` in `compare_state` could be renamed too, but I keep this change narrow.

The change touches the declaration in the header, the definition next to `finish_compute`, the state-comparison helper, and every test call site. Those are in `ClearNodeMatchesWholeIdVersionAndLastStoreOnly`, `ClearNamespaceFollowsTheSeparatorPrefix`, `ClearAllKeepsCountersAndForgetsIdentities`, the bounded-bookkeeping test and the victim-equivalence test. There may be other callers elsewhere in the project, such as diagnostics or benchmarks, so I still need a project-wide search for `access_queue_size`. A missed caller will show up as a compile error, not as a silent behaviour change.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. The list length must be 3 after `clear_node`, 1 after `clear_namespace("a")`, and 0 after a full clear. The largest length under 10000 hits across 10 keys must be exactly 10. The list length must equal `stats().entries` after every step of the randomized eviction run. Those tests should pass unchanged apart from the name.